When the keypad calls or hands over a range of numbers, the "PLOCK" marker is set for the run and cleared only by a separate call at the end. If the run leaves early, the marker stays set. It should always clear when the range run ends, however it ends.

Today `KeypadEntry::operate` calls `markRange(true)` before the loop over the range and `markRange(false)` on its last line. Each step calls `single`, and the number field blinks through `letEventsRun`, which processes events. If anything leaves `operate` early, such as an exception from a hand-over, the closing call never runs and "PLOCK" stays "1" in the settings. A paired on/off callback depends on every exit path remembering the second call. I would rather have `markRange` take no argument and return a `std::shared_ptr<void>` holder whose destruction clears the marker. I keep it in a block around the loop only, so it clears right after the loop, slightly earlier than the old last line.

An empty `first > last` range still sets and clears the marker, as before. The widget's service now has to hand back a holder. The list lock's pad-run marking looks suitable for this, but it still needs a look to confirm it clears "PLOCK" when it goes. The tests need a fake that records "1" when the marker is set and "" from the holder's deleter, plus an empty holder where the marker does not matter. A test should pin down that "1" comes before "" and that the marker clears exactly once.